When a host pushes camera frames under a label that the follower settings do not declare, the frames are thrown away and nothing is said. When it pushes to a camera that is declared without pushed, the library feeds that camera its own test pattern, so the host's frames never show, and again nothing is said. Either mistake looks like a broken video pipeline. The host should get one plain warning per label under the default log filter. The warning should name the declared cameras and say how to fix the settings in Python and in C. It must not repeat per frame, per thread or per reconnect, and must not grow without bound.

Today `PushTarget` keeps a mutex-guarded `shared_ptr<const Binding>` holding the bank and epoch. `push` takes a copy through `binding()` and returns early when there is no bank. A label without a slot is simply dropped, and the existing test pins that down by expecting an empty log after pushing "rear". Nothing tells the host which cameras exist. Nothing tells it either that a declared camera not marked pushed is being fed by the library, so its pushed frames go to a slot whose output is replaced by the test pattern.

I want `push` to spot two misfits: a label missing from the bank's slots, and a label in a set of library-fed cameras that the caller hands in at bind. Each misfit gets a warning the first time that label shows up. The undeclared case keeps dropping the frame. The fed-by-library case still stores it, as before, so behaviour stays the same apart from the log line. The text has to work for both front ends, so it gives the Python form (`CameraSpecFfi(label=..., pushed=True)`) and the C form (`.pushed = true` in a `teleop_camera`).

The "once" has to hold across concurrent pushers. A separate atomic per slot does not work, because undeclared labels have no slot. A second mutex beside the binding one would add another lock to order and another acquisition on every frame. Instead I fold the binding and a `std::set` of labels already warned about into one locked `State`. A new `binding_for(label)` then fetches the binding, classifies the label, and records it in a single critical section. It returns the binding plus a misfit that is non-None only for the thread that should speak. The warning itself is emitted after the lock is released. The header's lock note gets updated to say "push target" is also held to note a warned label.

The warned set belongs to the target, not to the binding, so a reconnect with the same settings stays quiet. A host that invents a new label for every frame would otherwise grow the set and the log forever. So I cap it at `kWarnedLabels`: once that many labels are recorded, further misfits are not reported. The declared list is built once in `bind`, in declaration order, with duplicate labels skipped and each label passed through `util::lossy_utf8`. It reads "none" when nothing is declared, so the hot path never rebuilds it. `bind` gains a defaulted `fed_by_library` vector, so existing callers still compile. The caller that knows which cameras the library sources itself probably needs to pass that list in. The same warning should also reach the arm's own image cameras under undeclared labels, and I still need to check that path goes through this target.

In this test file, the old comment that an unknown label is dropped "without a word" becomes wrong. I reword it to say this target adds no note there and the warning is tested separately, while keeping the fixture's empty-log expectation.

The new tests capture logs under `logging::kDefaultFilter`, so the warning is visible by default. A table test pins the exact text and Warn level of each line: undeclared, declaration order respected, "none" when empty, fed by library, and a properly pushed camera that gets silence. It also checks whether the frame was stored. A threaded test runs four pushers over three labels. It expects exactly the two lines once sorted, the frame ids counted up to threads times rounds, and no new lines after rebinding a fresh bank. A flood test pushes three times the cap in fresh labels and expects exactly `kWarnedLabels` lines, from cam-0 up to the last label before the cap.